The process test helper can only launch the headless program. We also want tests that start the full program with its window as real processes on a private bus and drive them through the window, so the helper has to accept which program to run.

Today CopyProcess hard-codes VANTOR_HEADLESS_PATH in its start call. The environment setup is the same for any copy: the session bus address, plus NDIVANTOR_TEST_CONTROL set to 1. After starting, it records started_ and pid_. So the only thing tying the helper to the headless program is that one path. A second helper class for the windowed program would copy all of this for no gain.

I'll give the constructor a program parameter and use it in the start call. Its default comes from a small free function that returns the headless path, so every existing call site keeps working unchanged. The header declares that function and updates the class comment. A new window-process test then passes NDIVANTOR_PATH.

Since the windowed copies start slowly under the sanitizers, that test should use generous bounds. It should check the titles, the master/slave start and stop through window clicks, and a clean exit at teardown.